The wide rasterizer's row walker computes the span bounds of four rows at once, but hands them to the drawing loop one row per call. Every row, including rows with no pixels, costs a call and a branch, and the four rows' results sit buffered inside the walker along with a cursor into them. This is a hot inner loop for small triangles. I want the drawing loop to receive a whole group of four rows together and skip rows without pixels cheaply. The output must stay identical: the same spans, the same pairing of short spans, and no rows drawn past the triangle's end.

Right now `WideRowWalker::next(c0, c1)` serves one row per call. When its cursor `slot_` reaches 4 it calls `walkFourRows`, which divides each edge's numerators for four rows in one AVX register. It stores the clamped first and last columns into `firstColumns_` and `lastColumns_` and the pixel mask into `rowsWithPixels_`. Each call then tests one bit and copies two ints out. `drawRowsWide` calls it once for every row from `rowBegin` to `rowEnd`, and empty rows cost the same call and test as full ones.

The work is already grouped by four, so the per-row interface only adds overhead. The group's results live in member arrays and a cursor that the compiler has to keep across calls, and empty rows still go through the loop. I want `next()` to do the four-row walk and return the spans as a small value: the pixel mask plus two aligned int32 arrays. The walker then keeps only the edge state and the column limits, and `slot_`, `rowsWithPixels_` and the column buffers go away. The caller steps `first` by 4 and visits only the rows whose bit is set, taking the lowest with `std::countr_zero` and clearing it with `left &= left - 1`. That needs `<bit>`. While moving the body I hoist the zero and one constants out of the edge loop, since they are used in several places.

I could keep `next(c0, c1)` and hope it inlines, or let the caller read the walker's buffers directly. Neither removes the cursor, and the second leaks internals. Returning the group by value makes the data flow plain. The struct is small enough that it should probably stay in registers or on the stack.

The tail needs care. The old loop never asked about rows at or past `rowEnd`, though `walkFourRows` computed them. Now the caller gets all four lanes, so I mask with `inside`: 15 when at least four rows remain, otherwise `(1 << (rowEnd - first)) - 1`, which covers the one to three rows left. Rows without pixels can still hold bounds beyond int range. As before, the bounds are clamped with `columnLast_` and `columnFirst_` before `_mm256_cvtpd_epi32`, and the comment still says those lanes are never read, which the mask keeps true. Bits are taken lowest first, so rows are visited in increasing order. That means the pairing of short spans through `waitingRow` behaves as before, even across group boundaries, and a leftover waiting span is still shaded alone after the loop.

The edge walk itself does not change. It still uses `floorQuotient`, still rounds lower bounds up when the remainder is nonzero, and still treats a row-test edge as empty when its quotient is negative. Each edge's numerators still advance by `step`, which is four rows' worth. The constructor's setup is the same apart from folding `atFirstRow` into its one use. I should check for other callers of `next` or `walkFourRows` elsewhere in the project, though the walker probably has only this one user.

A test should compare the drawn pixels against the existing output, or against the scalar `RowSpanWalker`. It should use triangles whose row counts leave remainders of 0 through 3 modulo four, including triangles one to five rows tall. It should also cover triangles with empty rows inside a group, and runs of short spans that pair across a four-row boundary or leave an odd one over at the end. Nothing may be written at or beyond `rowEnd`.